In the script-forms test fixture, a test hangs indefinitely when a script opens a modal dialog that no queued answer handles, either because the answers ran out or because the dialog was already answered and stayed open. Instead of blocking the whole test run, such a test should stop the script after a timeout and fail visibly, so that a broken dialog test does not stall CI.

Today the fixture's watch timer looks up the active modal widget. If that widget is a QDialog, it hands the dialog the next queued answer. The code remembers the last answered dialog in a raw `answered` pointer. When the dialog equals `answered` or the answer deque is empty, the handler just returns. Nothing ends the script in that case, so the modal loop spins forever. The pointer comparison is also fragile: a new dialog allocated at a freed address would look "already answered".

I'll mark each answered dialog with a dynamic "answered" property instead, which stays with the object itself. A QElapsedTimer `waiting` will start the first time the handler finds an unanswerable dialog. Once more than 5000 ms have elapsed it calls `engine.RequestStop()`. The timer is invalidated whenever no modal is up or an answer is delivered, so each stall is timed fresh. Stopping the engine seems better than closing the dialog blindly, because the script aborts and the test's output and assertions show the failure. A test should check that a script opening a dialog with no answer left terminates rather than hangs.